When the app is killed while it is converting a movie, the conversion's private folder stays behind in the temporary directory, and a half-written movie sits in it. Nothing ever removes it. The staging files and .part files left by a killed run are already swept at start-up, but these folders are not. Over repeated kills they pile up and waste space. The start-up sweep should also remove conversion folders that belonged to killed runs. It must never touch a folder that a live conversion is still using, or folders in the temporary directory that are not ours.

Today makePrivateFolder calls mkdtemp on an "ornivo-encode-XXXXXX" pattern under the temporary directory and returns the path. encodeMovie writes the movie into it and calls removeTree at the end. If the process dies in between, that removeTree never runs. TaskManager::sweepStagingFiles cleans the staging and .part leftovers at start-up, but nothing scans the temporary directory for our folders. So each killed conversion leaves a folder holding a partial mp4 for good.

The hard part is telling a dead run's folder from a live one. Another process, or another conversion, may be converting right now. Folder age alone won't do, because conversions can run long. A pid file breaks when pids are reused. The robust signal is a lock held only for as long as the process lives. I'll have makePrivateFolder take an optional int* lock. When it is given, the function creates a ".held" file inside the new folder, using O_EXCL and O_NOFOLLOW, and takes flock LOCK_EX on it. If either step fails, it removes the folder and returns nullopt, so the caller never gets a half-set-up folder. The kernel drops a flock when the process dies. The sweep opens each candidate's lock file and tries LOCK_EX | LOCK_NB: if it gets the lock, nobody holds the folder. Ordering matters on teardown. removePrivateFolder removes the tree first and only then closes the descriptor, so a sweep can't get the lock while the folder still exists.

Edge cases. The temporary directory may be shared, so I only consider entries that start with the prefix, are real directories according to lstat (not symlinks), and are owned by geteuid. Opening the lock file also uses O_NOFOLLOW. There is a short window between mkdtemp and creating the lock file, and the old no-argument callers never lock at all. So a folder with no lock file (ENOENT) counts as stale only if its mtime is more than kUnlockedAge (60 seconds) in the past. I collect the stale paths first and call removeTree after closedir, so the directory isn't changed while readdir is walking it. The lock parameter defaults to nullptr, so existing callers that don't need locking keep compiling.

Other places need changes too. encodeMovie must pass &held and finish with removePrivateFolder(*folder, held) instead of calling removeTree. sweepStagingFiles should call sweepPrivateFolders at its end, so it runs at start-up next to the existing sweep. The header comments should explain the lock's lifetime.

For tests, a unit test creates two locked folders, each with a partial movie, and closes one descriptor to stand in for a kill. It also creates an unrelated "ornivo-other" directory. After the sweep, the held folder and its file remain, the released folder is gone, and the unrelated directory remains. Then removePrivateFolder deletes the held one. The kill-and-restart harness should count ornivo-encode- folders under tmp as leftovers. Killed mid-conversion and not yet restarted, it should report exactly one such leftover, the cut-off conversion's folder.